Saving over a scenario file that another program has changed since it was opened silently overwrites that program's version. Before writing, the editor should warn and let the user choose to overwrite, save under another name, or cancel. Then nobody loses outside edits without knowing it, and the test double has to be able to script that choice.

The Prompts interface today only has ask, which takes fixed Buttons such as Ok, and the file choosers. A question whose answers are "Overwrite" and "Save As..." does not fit those button sets. So I am giving Prompts a choose method that takes the button texts in order and returns the index of the one pressed, or nothing for Cancel. Cancel is always offered, and Enter and Escape also give it. QtPrompts, the SilentPrompts in tests and ScriptedPrompts all have to implement it. SaveCommands::save can then ask through it when its file watch reports a change made elsewhere.

In ScriptedPrompts, choose records the prompt in shown, with buttons set to Ok and the named choices stored. Because of that, ask now has to fill the new choices field with an empty list. choose takes the next entry from a new choices deque through the existing next helper. An empty deque or a null QString means cancel. A scripted name that is not among the buttons also cancels rather than pressing some default, because that is a broken test and should show up as one. Tests should check that pressing "Save As..." routes to saveAs, that cancelling keeps the file, and that the recorded choices match.